Saving a PDF currently makes the library build the entire finished document in its own memory before anything reaches the output file. Only then is it copied out in small pieces. For large reports this doubles the peak memory and adds needless copying at the end of every export. Saving should stream the document to the atomic output file as it is produced, in large writes. The bytes written must stay the same. A write failure, such as a full disk, must still reach the caller as the original error and must not turn into a generic library status.

Today `PdfDocument::saveTo` calls `HPDF_SaveToStream`, which serialises the whole document into the library's memory stream. It then resets that stream and loops over `HPDF_ReadFromStream` with a 64 KiB stack buffer, passing each chunk to `AtomicFileWriter::write` until `HPDF_STREAM_EOF`. The complete PDF therefore lives in libharu's memory before the first byte goes to disk. There is no way around that while we go through the memory-stream API.

Instead, I will install a callback writer as `doc_->stream` before saving. `HPDF_SaveToStream` then hands each serialised piece to my function, which collects the pieces in a `std::string` reserved to a 1 MiB block and flushes to the file whenever the buffer reaches that size. The library makes many tiny writes, so batching them matters. The callback is called from C, so no exception may leave it. It catches everything, stores the `exception_ptr` and returns `HPDF_FILE_IO_ERROR`. After saving I free the stream and null `doc_->stream` on every path. I rethrow the stored failure before `check(status)`, so the real cause wins over the status it produced. Only on success do I flush the tail.

If `HPDF_CallbackWriter_New` returns null, I call `check()` first to surface any recorded library error, and otherwise throw "Out of memory". I still need to confirm that `HPDF_SaveToStream` uses an existing non-memory `doc_->stream` as is, rather than rejecting or replacing it. I also need to confirm that reaching into `doc_->stream` and `doc_->mmgr` compiles against the headers we include. A test should check that a saved document is byte-identical to one produced the old way. It should also check that an exception thrown by the writer propagates unchanged, and that the document can be saved again afterwards.